The Optimize Performance dialog lists the performance settings and the applications each one is tuned for, but nothing there lets a user change or remove a setting. Anyone who wants to adjust a setting's figures, save it under a new name, or drop one they no longer need has no way to do it from this dialog. The dialog should offer an opt-in "edit applications" mode with Edit and Delete for the selected setting. Predefined settings should stay protected from deletion unless the user presses Ctrl+Shift+O. A rename that collides with an existing name should be refused with a visible message.

Today the OptimizePerformanceDialog constructor takes the model, the server name and a parent. It fills the `settings_` combo once from `model_.SettingNames()`, selects `model_.SelectedName()`, and refills the applications list whenever the combo text changes. The combo is always enabled, and there is nothing that reaches `model_.Remove` or opens the setting editor. The Restore Defaults button is never set at construction either. Only the caching checkbox's toggle enables or disables it, so with caching off it probably starts out enabled.

The need is an editing mode inside this dialog. I will add an "edit applications" checkbox that stays usable only while caching is checked. When it is checked, the "Optimize for" combo and its label become enabled, and Edit and Delete buttons appear. When it is unchecked, the buttons are hidden and the combo is greyed. Turning caching off also unchecks it. I will collect all of this in one `UpdateButtons` routine, called on every toggle and selection change. The enabled state of each button comes from the model: `CanEdit` when the name is in the store, and `CanDelete` when the setting is not predefined or an override flag is set. Ctrl+Shift+O, caught in `keyPressEvent`, sets that flag through `AllowPredefinedDelete` and refreshes the buttons. Every other key still goes to `QDialog`.

Edit has to open the existing PerformanceSettingDialog with a SettingEditModel, and that needs the `RUIPerformanceStore` itself. The model holds its store privately. Rather than expose it through a getter, I will pass a `const RUIPerformanceStore*` into the dialog next to the model. The header comment will say it must be the same store the model edits. Saving the edit goes back through the model's new `SaveEdited`. If the name is unchanged, the figures are copied into the stored setting. If the name is new, the copy is added and made current, and a taken name returns the "setting exists" message, which the dialog shows through `Messages()`. `use_default` decides whether the setting becomes the default or stops being one. Delete asks "remove the selected settings" first. It then calls the existing `Remove`, shows any note it returns, and reselects `SelectedName()`.

After either action the combo has to be rebuilt. I will move the filling into `FillSettings(select)`. It blocks the combo's signals with a QSignalBlocker while it clears, adds and selects, so the text-changed handler does not fire for every item. It then refills the applications and buttons explicitly. The constructor uses the same path. Other edge cases: a null store makes Edit a no-op and `SaveEdited` return empty. A cancelled setting dialog changes nothing. After an edit the combo selects the edited name, which is the existing setting of that name if the rename was refused, because that name is already in the list. I will also set Restore's initial enabled state from `CachingChecked()` so it agrees with the toggle handler.

Beyond the header, which gets the new members, accessors, public `EditSelected`/`DeleteSelected` and the protected key handler, every place that constructs this dialog must now pass the store. The sheet widgets test is one of them, and the production caller probably is too and still needs a look.

Tests should pin down several things. The Delete button is hidden until edit mode is on. It is disabled for a predefined setting until Ctrl+Shift+O, then enabled. Deleting "Video" after confirming asks the expected question, removes the setting from the store, and shrinks the combo. On the model side, a same-name save updates the figures and the default, and a rename adds a setting and makes it current. A rename onto "Database" returns the exists message and leaves the count and Database's figures unchanged. `CanDelete` flips for a predefined setting only after `AllowPredefinedDelete`.